The draw-call log and the video recording are separate kinds of output, each with its own way to open, wrap the show's surface and finish. Headless runs should handle every output the same way. A log file should also be fully removed when a run's outputs are thrown away.

Today LogOutput takes its path in Open and puts itself in front of the surface through Wrap. Finish returns early when the file is not open, so calling it after a failed or skipped Open passes silently. It offers no way to throw the log away short of the destructor. Recording, meanwhile, has its own Start/Watch/Complete/Commit. I want LogOutput to implement the shared HeadlessOutput interface. The path moves into the constructor, which can also be built from an OutputContext. Wrap becomes Watch, which ignores the canvas because a log needs no pixels. Finish becomes Commit, keyed on path_.empty() rather than file_.is_open(). With no path, every step then does nothing.

Discard has to reset log_ before writer_, because the DrawLog holds a reference to the writer. Only then does it discard the file. OutputFile now removes even a committed file on Discard, so that matches. The window runner passes kExitOk as the status on stop and calls Watch and Commit. Tests should check that a pathless log changes nothing, that Commit leaves the file in place, and that Discard leaves no file behind.